Clearing a library removes every table and view in it whether or not the signed-on user may drop each one. A user can therefore wipe out objects that belong to someone else, and the ownership records for dropped objects are left behind. Clearing should honour each object's drop rights, refuse the whole request if any object is not the user's to drop, and keep ownership records in step.

Right now ClearLibraryCommand::run lists the library's objects and issues DROP VIEW or DROP TABLE for each through execute, with nothing between the listing and the drops. I can't rely on the SQL authorizer here the way ordinary statements do, because this command runs its own drops. So I ask the context's HostAuthority directly via m_sql.context().authority(), checking allows(m_sql.user(), ObjectOperation::Drop, library, name) with the upper-cased name. On the first denial I return HostAuthority::refusal(library, name). The check is a separate pass over every object before any drop, so a refusal leaves the library untouched rather than half cleared.

The temporary library is the job's own, so I skip both the check and the bookkeeping when temporary is set. In the second pass I call objectDropped for each object so its owner entry goes away. It runs just before that object's DROP, so I should look at what happens to the records if a DROP fails partway. Tests should pin three cases. A user clearing a library that holds someone else's object gets the refusal and every object survives. An owner's clear empties the library and leaves no stale ownership. A temporary-library clear behaves as before.